With live values installed, every tick rewrites the counter, the toggle bit and the ramp, even when none of them has moved. Each write counts as a change of the simulated PLC memory, and a simulator started with --image saves its image after changes. So a quiet PLC keeps saving an image that did not change. A tick that moves nothing should leave the memory's change count alone.

Right now ApplyLiveValues always calls setWord16 for the counter, setByteAt for the toggle byte and write16 for the four-byte little-endian ramp. The new value is derived from the elapsed milliseconds, and it is written whether or not it differs from what is already in memory. Every write bumps the memory's change count, which is what the --image save reacts to. So the cause is unconditional writes, not wrong values. I work out each value first and compare it with what is stored: word16 for the counter, byteAt for the toggle, and read16 over ramp.size() for the ramp. Only a value that differs gets written. Doing it here keeps PlcMemory's rule that every write is a change, and I don't have to teach the setters to ignore identical data. That would probably be a broader change to how changes are counted for every writer.

In the toggle byte only bit 0 belongs to the toggle and the upper bits have to be kept. The comparison is therefore on the whole rebuilt byte. If only the ramp or only the counter moves, the other values stay untouched. The existing test ticks at 5000+1500 ms and checks the values. A second tick at that same time should leave memory.changes() exactly where it was, and that equality is what the test should pin down.